Typing a value into a slider through the UI driver is slow. Before it checks a value, it asks for the slider's type, and that costs frames. It does this even when the value is a whole number that any slider would take. Slider input should skip that cost when the value obviously fits.

Right now `UiDriver::slide` first rejects values longer than `longestSliderText`. It then evaluates `!typesRealNumbers(label) && !fitsIntegerSlider(value)`. Because `typesRealNumbers` comes first, the driver always probes the slider's type, and that probe costs frames. It does so even for something like "5", where the answer cannot change the outcome. The fix is to swap the operands, so that the cheap, pure `fitsIntegerSlider(value)` short-circuits first. The type lookup then runs only for values outside the int range or not whole. A comment should record why the order matters, or someone will swap it back. The error message and the set of accepted values do not change.

One edge case needs care. A real-number slider given an integer value used to pass the probe and still passes, now without it. Tests should pin that an integer value is accepted on either kind of slider. They should also check that a non-integer value is rejected on an integer slider with the same message and accepted on a real one. A frame counter, if the harness has one, could show that an integer value costs no probe. The session callers now call `prepareSession` before `playSession`. That is a separate split that probably lands alongside this one; I should check that the unknown-setting test now expects its throw from `prepareSession`.